Voting on a shared padlayout does not reliably change an earlier vote. Today the client tells the server what it voted before, taken from the layout's saved rating, and the server trusts that figure. A rating carried in a file from another machine, or an old vote the server has no record of, can then replace a vote that was never cast here. What is wanted: a second vote from this installation replaces its own first vote, so the layout still holds one vote from it. A first vote, or one the server cannot match, counts as a new vote.

Right now `startRate` reads `layout->userRating()` before it starts the worker and passes it as `previous` into `ratePadlayout`. That function rounds both numbers to halves between 0 and 5 and calls "vote" with `ID`, `vote` and `previous`. On the server, a previous of 0 means a first vote that adds one to the count. Any other previous is taken out of the mean and the new vote goes in its place. The existing parameterised `Rate` tests describe exactly this: "Replacement" seeds 3.5 over 4 votes with previous 2 and expects 4.25 with the count still 4.

The fault is that `previous` is a number the client asserts and nothing ties it to a vote the server actually recorded. A userRating that arrives in a custom file made somewhere else, or one kept from before this change, makes the server swap out a vote that may never have been counted. There is no way for the server to tell that case apart from a real second vote. The question "did this installation vote on this layout before, and with what?" needs an answer the server itself handed out.

So the server returns a receipt for each vote, and the client stores it per layout next to the share keys. A later vote sends the `receipt` in place of `previous`. If no receipt is stored, because this is a first vote or the vote predates receipts, the vote counts one more. I considered keeping `previous` and having the server check it against a stored value. That still leaves the client declaring the old vote, and it still fails when the layout's stored rating and the server's record disagree. A receipt also makes `previous` unnecessary, so `startRate` no longer reads the old rating at all. The receipt file should be readable and writable by the owner only, the same as other per-installation sharing data.

There are a few edge cases. A stored receipt the server does not recognise (the layout shared anew, say) arrives as a Server error carrying `kUnknownVoteReceipt`. In that case I drop the receipt and cast once more without one, so the vote is not lost. Cancellation still returns quietly. If the answer has no string receipt, or storing it fails, the vote has still counted; I only log that a later vote will count anew. Vote rounding stays as it is for the vote itself.

The server test that forges bad requests has to lose `previous` and gain bad receipts: a number, a query object, one that is too short, and one with a character that is not allowed. The end-to-end library test should vote twice from the menu's stars and find one vote on the record.

In this file the `Rate` case gets a list of votes cast one after another, plus a flag for seeding a forged receipt of 32 'A's. The checks I want to pin down are these. "FirstVote" is unchanged. Voting 2 then 5 over 3.5×4 gives 3.8 with count 5, which proves the second vote replaced the first. An old userRating of 3 with no receipt, voting 0 over 4×2, gives 8/3 with count 3, which proves the old `previous` is ignored. With the forged receipt, voting 5 then 1 gives 3 with count 3, so the unknown receipt was dropped and the next vote used the fresh one. "RecordWithoutRating" still gives 3 with count 1. After every case the stored receipt must exist, differ from the forged one, and have owner read and write permissions only. The old "Replacement" and "CountZeroWithAnEarlierVote" cases no longer describe real behaviour and go.